The feed simulator's control commands can show a record's current image but cannot show the resting orders of a Level 2 book. Tests and operators need a command, "orders SERVICE KEY", that lists each order's side, code, price and size, so they can check book state directly.

The SimCommand enum has one kind per control command. IMAGE takes a service and a key in text and text2, and execute() formats the record's fields into an OK line. Nothing reports the order-by-order state of a Level 2 book, so a test can only infer it from updates a client sees. I am adding an ORDERS kind that takes the same two text arguments as IMAGE. That way the command table can reuse SVC_KEY parsing, and apply() can group it with the other read-only kinds it passes over. While I am in the enum I realign its comments.

execute() needs a way to fetch the book, probably a level2_orders accessor. It should return an ERR "no book" line when the record is missing. Each order emits a word only for the sides it has set. An order without a price prints "-". Prices are stored in hundredths and print with two decimals, zero-padded. I iterate a std::map so output is in order code order. Tests should pin the word format, side filtering, the unpriced form, padding like 1.05, and the error for an unknown key.